The IPv4 interface listing reports each interface's index, carrier state and addresses, but not whether the interface supports multicast. Callers that need to pick an interface for multicast traffic cannot tell which ones qualify. The listing should expose per-interface multicast capability.

In LinuxNetworkInterfaces::listIPv4Interfaces, each getifaddrs entry already fills interface.index and interface.carrier, with carrier read from IFF_RUNNING in ifa_flags. It also fills the address, netmask and broadcast, where the broadcast is taken only when IFF_BROADCAST is set. Multicast capability lives in that same ifa_flags word as IFF_MULTICAST. The simplest consistent approach is to read it right beside carrier, as a bool. I prefer that to asking another interface with an ioctl like SIOCGIFFLAGS, because getifaddrs already returns the flags.

The interface struct probably needs a new multicast field with a false default. Any other platform's implementation or mock that builds these records should probably be checked so the field is filled there too. An interface that appears under several addresses may be merged into one record. If so, I should check that the flag is read the same way for each entry. A test should use entries with and without IFF_MULTICAST and confirm the field tracks the flag on its own, without depending on IFF_RUNNING or IFF_BROADCAST.